The gallery tool renders screenshots of our UI pieces in both light and dark, but it still leaves out several things we now ship. There are no sheets for the permission step or the path crumbs, for the menu bar panel, or for the full settings windows. It also no longer builds, because the menu bar icon card's constructor changed. I want the gallery building again, with each of these pieces rendered in both color schemes like everything else. That way visual review covers them, and the exit status fails when any image can't be written.

Right now `main` loops over the color schemes and calls one function per sheet: cards, motion, symbols, `appSettingsTabs` and the rest. It folds each result into `ok` so that one failed save makes the run exit with 1. The cards sheet builds a `MenuBarIconCard` with a name, a bool and an empty lambda. The card's constructor no longer takes that callback, so the first fix is to drop the third argument. Nothing else about that card's appearance should change.

For the permission sheet I can use the existing `Sheet` pattern. I'll add two `PathCrumbs` rows: one fed the real screen recording pane path from `ZantrelKit::Permission::screenRecording()`, and one with a single step, to show the shortest case. After those come `PermissionStep` widgets. I'll render the screen recording step twice, with granted false and then true, because the granted state is the variant most likely to drift. I'll add an accessibility step that has no action (`std::nullopt`) and the other bool set to false, which covers the layout without a button. The step needs a `Product`. I'll build one from an `OwnerConfig` that carries only `CFBundleName` set to Glyphnab, so the copy reads like the real app. I'll fix each step at 560 wide so the images stay stable from run to run.

The menu bar panel doesn't fit a `Sheet`, because it's a floating window placed relative to a tray item and the screen. Grabbing it on whatever desktop the gallery happens to run on would give a different placement each time. `MenuBarPanel` takes a `Surroundings` of callables, so I can feed it fixed answers instead. I'll give it an item rect at 1200,3 sized 22 by 22, a point at 1210,10, and one 1280 by 800 screen whose available area starts at y 28. The last callable returns false. The content is a small fixed 300 by 180 widget with the scheme and the Glyphnab accent set, a `Backdrop`, a `SectionLabel` and two `PillButton`s. That's enough to judge the glass, the padding and the shape. I grab `panel.panel()` directly, not a sheet. I also print the panel's x and y next to the file path, so a placement regression shows in the log as well as in the image. The `QSystemTrayIcon` is only there as the anchor. It is never shown, which is probably fine because the surroundings answer every question about where it is. That still needs a check against how `MenuBarPanel` uses the item.

The settings windows are larger and have several tabs. Rather than grow this file further, I'll put them in a separate gallery source, `tools/gallery/SettingsSheets.h`, and call it from the loop. The new strings for the update check and the no-mail note live in the copy tables. Those windows will probably show them, but the gallery only needs to call the function.

There are a few edge cases. Each new function calls `settle(1)` before grabbing, so animations and layout have finished. The panel is hidden afterwards so it doesn't leak into the next scheme's run. The panel and its item live on the stack, so they are torn down before the next iteration. The content widget is parented by the panel, presumably, and that is worth confirming so it isn't leaked.

What the run should pin down: all three additions run for both schemes, and each writes a PNG named with the scheme. Any failed grab or save flips the exit status to 1. The printed panel coordinates should put the panel just below the 28-pixel bar, under the item, and inside the 1280-wide screen.